The history dialog's region combo shows its "all regions" entry as the raw, untranslated string, both when the dialog opens and after the region list loads. In English or German the dialog should show that entry in the chosen language, with no leftover text from another language.

Right now OnInitDialog adds kAllRegions straight into m_comboRegion as its visible label. OnRegionsLoaded re-adds it through the local add helper, so the user sees the constant's own text whatever m_strLang is. I want the label to come from Translate(m_strLang, "History", kAllRegions). The item data still has to stay QByteArray(kAllRegions), because that is probably how the selection is recognised as "all regions" when a query is built. Translating the label alone, with the data still derived from the label, would break that check.

In OnRegionsLoaded I can't keep using add for this entry, since it is probably meant for plain region names. So I add the translated entry directly, set its data and select it, the same way OnInitDialog does. A test should open the dialog in EN and DE, and should check both the translated label and that selecting the entry still means all regions.